The return command reports each pay-table row and the overall expected return. It says nothing about how much a player's results swing. Players who compare games, or who play several hands at once, want to know the spread, not only the mean. The command should also print the variance of one hand's payout per credit and the covariance between two hands drawn to the same best hold of one deal. It should then print the standard deviation per deal of three hands, the square root of 3V + 6C. Each value goes to 8 decimals.

Today computeReturn spreads the deals across threads. Each thread adds up, per pay class, the deal weight shared equally among the draws of the best hold, so every count stays whole. GameReturn keeps the rows and totalCombinations. value() divides the paid total by the combinations. The per-line probabilities are enough to get one hand's variance: E[pay²] is the sum of probability times perCredit squared, and subtracting value() squared gives variance(). I need nothing new from the enumeration for that.

The covariance is different. Two hands dealt the same five cards and held the same way draw independently given the hold. Their covariance is therefore the variance, over deals, of the hold's expected pay. The line counts merge every deal into class totals, so they cannot give it. I need one more accumulation inside the enumeration. For each deal class, I add classSize times (best.totalPay / best.drawCount) squared. Those values are fractional, so I keep them in per-thread long double sums, one slot per thread, to avoid contention. After the join I sum them and divide by choose(n, 5). That result goes into a new meanSquaredHoldValue field, and covariance() subtracts value() squared from it.

The denominator is C(n, 5) and not totalCombinations, because classSize counts deals and the dealWeight L plays no part here. The header comment and the help text need updating, and the report needs the VARIANCE, COVARIANCE and DEVIATION lines. A test should check, on a known game such as Jacks or Better, that variance and covariance match reference figures. It should also check that covariance is nonnegative and below variance, and that the results do not depend on the thread count.